For long words (many letters), the word search first tries a semi-transitive orientation of the graph. On dense graphs such as crowns, that attempt mostly fails and costs more time than it saves. The search should skip that attempt on dense graphs and keep using it on sparse ones.

Right now, when the shared path is not taken, find() calls find_oriented_word() before falling back to find_word(). It does this whenever shortcuts are on, k >= 3, g.n * k >= kOrientedMinLetters, and arcs() is non-empty. Graph density is never checked. On dense graphs like crowns the oriented attempt rarely yields a word, so computing arcs() and running the oriented search is mostly wasted work before the ordinary search runs anyway. I want a density gate based on average degree. I'll compare 2 * g.edges() against kOrientedMaxDegree * g.n, a new constant set to 8, using integer math so there is no division. I'll also check it before calling arcs(), so dense graphs never pay for the orientation at all.

The header comment next to kOrientedMinLetters needs updating to mention the degree bound. Average degree exactly 8 still counts as sparse. Correctness should not change, because find_word() remains the fallback. A test should confirm that crown graphs above the letter threshold still give the same answers, and that a sparse graph still reaches the oriented path.